The batch sending window does not read well once a day's batch has ended. At its default size, cell texts such as file paths, references, the state with the server's reply, the time and the protocol can be cut off, so users must resize columns to find out what happened. A long refusal message should wrap onto more lines instead. Separately, the prompt that offers to resume an unfinished batch counts a file that may already have reached the server as unsent ("2 de 2 arquivos"). It should say how many files are still unsent and how many await the server's confirmation.

Today the window keeps its grid as a list of private Line records, one per row. Each record holds the taxpayer, the file, the references, the check results, the queue state, the server's text and the protocol, and showLine writes them into cells. Column widths do not seem to be fitted to the texts a finished batch leaves behind. Rows from a batch read back from the database, with refusal replies, network failures and fourteen-digit protocols, can easily be wider than the columns. The state column holds a whole sentence from the server, so widening it to a single line would push the rest of the grid off screen.

I want the column widths fitted to the texts and the state column wrapped, with the row height following the wrapped text. Since lines are added, queued and read back from several places, I plan to move the line bookkeeping out of the window into a BatchPlan, which the header will include instead of RowChecks.h. The window then gets linesChanged and fitColumns to run whenever the plan's lines change, and showLine takes over setting its row's height. The simpler alternative, a resizeColumnsToContents call scattered through the code, would be easy to miss on one path and would not handle the wrapped column. Splitting out queueActive, queueSending, readInterrupted, readBatches and startNext follows from the same move, because resuming can span more than one batch.

The resume prompt has to stop treating a row that may have reached the server as unsent. In the existing resume test, one of two rows was claimed and cut off mid-send, and the prompt said "2 de 2 arquivos". The wanted text separates the two counts: of 2 files, 1 is still unsent and 1 awaits the server's confirmation, followed by the question whether to resume now. I will pin the full string rather than a substring, because the wording and both counts are the point.

For the layout test I want rows in every end state a batch can leave, read back through resume the way a user sees them the next morning. These are Accepted with a protocol, Refused with a long accented reply, NoReply, NotSent with a network failure, Cancelled, and one still Queued. I create the batch with createBatch, then claim each row as "outra mesa" five minutes back, finish it a second later, and set the protocol where there is one. The loop stops at the Queued case so that row stays unclaimed. Cancelling the certificate picker keeps resume from sending anything. I also change the fixture's taxpayers from "Empresa <ie>" to realistic names with accents and an apostrophe, so any text that carries a name is measured with real glyph widths.

The check goes cell by cell over the file, references, state, time and protocol columns. It measures the text's bounding rectangle against the column width minus the item margins, which I take as twice the style's PM_FocusFrameHMargin plus one. Word wrap is on only for the state column. Width must not exceed the usable column width, and height must not exceed the row height, so a wrapped state that was given too few lines fails. SCOPED_TRACE names the offending text.

To make a visual check easy, when DADAV_GRAB is set, the test saves a grab of the window as envio-lote.png in that directory. Otherwise it does nothing, so ordinary runs are unaffected.